Clearing the editor settings file currently goes through QSettings. That rewrites the whole file as UTF-8 with LF line ends and drops lines it does not keep. The settings file should instead change the way the Windows profile functions change it. It stays CP932 with CR LF. The HIST and OKINI sections are gone, FLAG/AUTOSAVE is set, and every other line is kept byte for byte.

ClearEditorSettingsFile opens the file with QSettings, removes HIST and OKINI, sets FLAG/AUTOSAVE and syncs. QSettings writes its own format, so a user's comments, Japanese values in CP932 and CR LF line ends do not come back as they were. The profile engine in this header can already find and set values on raw bytes. It is missing two things: a way to drop a whole section, and a way to apply several edits to a file with a single write. I will add RemoveProfileSection. It removes every section of that name (headers compare case-insensitively and trimmed, like "[ HIST ]") and returns the input unchanged when no such section exists. I will also add UpdateProfileFile, which reads the file, passes the bytes through a callback, and replaces the file only if the result differs or the file was missing. A file that exists but cannot be read is a failure and is not touched.

The editor then uses UpdateProfileFile, first converting files written earlier by QSettings (UTF-8 with LF) to CP932 with CR LF. Tests should cover several cases. A section in the middle of the file, one at the end with no final line break, several sections of the same name, and look-alikes such as a commented "; [HIST]", a key named HIST or a section [HISTORY] that must stay. An update that changes nothing must not replace the file, which the test checks by comparing inodes.